The small-triangle fill picks its AVX-512 version differently from everything else. It publishes a per-variant table that is null wherever the processor lacks AVX-512. It decides that through the depth rows' own level check. It is gated on the bare x86-64 macro rather than the project's vector switch. Now that the depth rows list their versions by vector set and pick the widest runnable one, the small fill should work the same way. Every variant should have its plain version, its AVX-512 one where vectors are compiled, and the widest runnable one chosen once. This keeps dispatch uniform and testable.

Today this file defines Avx512SmallTriangle only under __x86_64__. It falls back to the plain raster_detail::FillSmallTriangle when LanesFetchTexels says the texels cannot be fetched on lanes, and otherwise runs FillSmallTriangle with Avx512Rows. It exposes raster_detail::SmallTriangleVectorFills, an array that VectorFills fills with the AVX-512 routines only if DepthRowLevelRuns(DepthRowLevel::Avx512) holds, and with nulls otherwise. A caller therefore has to test for null and fall back to the fragment path itself. Whether the processor runs AVX-512 is answered by a depth-row API.

That depth-row API is going away. The rows now publish platform::Versions by vector set: plain, SSE2, AVX2, AVX-512. They are chosen by a ChooseDepthRows that fills a static on first use behind WidestDepthRow. DepthRowLevelRuns and DepthRowAt no longer exist, so this file cannot keep asking them. The same scheme fits the small fill directly. I will keep a constexpr table, kVersions, holding one Versions per variant. Slot 0 is the plain FillSmallTriangle<V>, the SSE2 and AVX2 slots are null, and the last slot holds Avx512SmallTriangle<V> under VANTOR_X86_VECTORS, null otherwise. ChooseSmallTriangleFills runs platform::WidestVersion over each entry. Because slot 0 is never null, the chosen fill is never null either, and callers lose their null check. I will expose the table through SmallTriangleFillVersions(variant) so tests can inspect each slot.

I could keep a separate nullable vector array next to a plain pointer and let the caller choose. That duplicates the choosing logic the platform layer already owns. It also leaves the gating tied to a different subsystem. Building the table at compile time and letting WidestVersion check the processor keeps one rule for all dispatch.

Switching the guard from __x86_64__ to VANTOR_X86_VECTORS matters because raster/lanes.h and the AVX-512 attribute belong to that switch. Probably the switch can be off on x86-64 too, and the old guard would then try to compile lane code. The include moves to raster/small_triangle.h, which presumably declares the routine type, RowOrder and the new entry points. The fill signature also changes. It now takes a raster_detail::RowOrder in place of the loose top, middle, bottom and middleLeft arguments, matching FillSmallTriangle's new form, so the fallback and the Avx512Rows call both pass order through unchanged. The lookup takes any ShaderVariant value. A cast of an out-of-range value must not index past the table, so SmallTriangleFillVersions returns an all-null kNoVersions when v is not below kShaderVariantCount.

Elsewhere, the triangle setup that used SmallTriangleVectorFills has to call the chosen fill, probably through WidestSmallTriangleFill declared in the header with the same static-on-first-call pattern as WidestDepthRow. That code needs a look. The small-triangle test's fill names change too, from "vectors" to "widest", since the first routine is now whatever the processor runs widest.

The test should pin the layout down for every variant. Slot 0 is non-null, slots 1 and 2 are null, and slot 3 is non-null exactly when VANTOR_X86_VECTORS is set. WidestSmallTriangleFill should equal slot 3 when vectors are compiled and the processor runs AVX-512, and slot 0 otherwise. The existing word-for-word comparisons against the fragment path and the general walk should keep holding for the widest routine.